When a station-data conversion throws (for example, the input is too large for memory, or the file system fails partway), the exception escapes the page's convert action and can take down the application. The failure should instead be reported to the user in red with the format's name and the error text, and the page should stay usable.

Right now StationDataPage::convert calls convertInputBox directly and binds the result to a const ConversionResult. Nothing catches anything, so an exception from the conversion, such as a failed allocation on huge input or an I/O error, propagates out of a Qt slot. That is probably fatal, and at best it leaves the user with no explanation. I want to wrap only the convertInputBox call in a try block catching std::exception. That means declaring r first and assigning it inside the block, which relies on ConversionResult being default-constructible and assignable; I still need to confirm that.

On failure I build a MsgLines, add a red line made of formatCaption(format()) plus "转换失败：" and e.what(), pass it to showLines(app_, …), and return. That way neither hMemo_ nor report() sees a partial result. I keep the catch narrow rather than catching everything around the whole function, so that bugs in the result-appending code are not hidden. A test should use an input or option set that makes the conversion throw, then check that a red failure line appears, hMemo_ is unchanged, and a later convert still works.